The test fixture that sets up a demo configuration creates the server's Orders and Registry folders but not a Selection folder. Tests that work with selections need that folder to exist in the fake server tree, as it would on a real install.

The RegistryInstall fixture adds a "Демо" configuration through the command-line config add call, pointing it at catalog, server, reports and temp folders under the test home. It then creates a fixed set of directories: cat, srv/Orders, srv/Registry, rep and tmp. Anything that reads from or writes to a Selection folder under the server path probably fails, or has to create the folder itself, because the fixture never makes it.

The simplest fix is to add "srv/Selection" to the list the fixture already loops over with create_directories. That keeps all layout setup in one place instead of having each test make its own folder. create_directories does not fail when a folder already exists, so the extra entry should not disturb current tests. Tests that touch selections should then be able to assume the folder exists, and they should check the files written or read there. Any other fixture or code that lists the server layout probably needs the same folder and still needs a look.